The registration window is hard to use with a screen reader. The key rows don't read as selectable list items with their number, title and checked state. The key-entry fields lack names. The navigation bar gives no hint of its arrow-key controls. It should be fully usable without sight.

Right now MainWindow's constructor calls InitResources and sets up the window. LoadWindow then applies tooltips through SetToolTips and captions through SetCaptions, lays out the window and goes to step 0. Nothing tells assistive technology what the custom widgets are. A KeyRow comes out as a generic widget, and KeyListArea is not a list. The key-entry fields sit in a different container from their column headings, so Qt's sibling-only label buddy lookup can't name them. The registration-type options also don't carry their explanatory notes.

I install the accessible-interface factory once, in the constructor, before any widget is built. That way KeyRow and KeyListArea get the interfaces from the start. Naming and describing has to wait until captions exist, so DescribeForAccessibility runs right after SetCaptions in LoadWindow. It takes m_steps, probably to name the steps. I also need to check that installing the factory more than once is harmless if the window can be created twice. Tests should pin down three things. A row's name should read "number - title", or just the number when there is no title. Its checked state should follow IsSelected. The toggle action should be offered only while the select image is shown.